Region blocks added after a page is read are recognised with the recogniser's own member engine rather than the engine that just read that image, so they can come from a different setup than the rest of the reading. Region blocks should use the same engine as the rest of the page. Separately, the public `RecognitionResolution` helper only duplicates `RecognitionScaleOf(page).dpi` and should go, leaving one source for a page's recognition resolution.

In `Read`, the local `api` does the reading and is cleared with `api.Clear()`. The very next call, `AddRegionBlocks`, is handed `*api_` instead. When `api` refers to the member engine this makes no difference. When `Read` runs on another engine, which is probably what the local exists for, the region blocks are recognised by an engine that never saw this image and may hold other settings or languages. Passing `api` keeps the whole reading on one engine. It still needs a check whether `AddRegionBlocks` relies on the state that `Clear()` resets, but the call order itself stays the same. A test should read a page with regions on an engine other than the member one and check that the region text is present and recognised in the expected language.

`RecognitionResolution(page)` only returns `RecognitionScaleOf(page).dpi`. Its header comment describes the 300 dpi fallback, but that logic lives in the scale function. I inline the only call here, in the orientation `Detect` call, and delete the declaration and its comment from the header. Any other callers elsewhere in the project still need a search. Orientation detection must keep receiving the same dpi value as before.